The tests reach straight into the main window's widget members: the picture viewer, the Window button, the slide radio, the OK button, the tab notebook, the status label and more. Because of that, the window cannot make those members private or rename them without breaking a pile of tests. The tests should instead find the widgets the way a user-facing test would, by their object names, and press real buttons rather than calling click handlers. That way the window's internals can be tidied without touching the tests, and the tests check the wiring users actually go through.

Right now doubleClicksOpenOneWindowPerPicture goes through main.View_PMultiMedia1 and main.View_Maximize as public fields of TFmainVLS. It sets the picture, enables the button, emits OnDblClick and clicks the button. The slideshow and work-list tests do the same kind of thing with RadioSlide, ButtOk, TabNotebook1, HintLb, LedBusy, filesModel and fileModel. Some of them also call handlers such as ButtOkClick and Btn_AddClick directly. All of this pins those names into the window's public surface. That is the real obstacle to hiding them.

I'm moving these tests to a shared test helper header that offers a typed Find<T>(window, objectName) lookup, plus accessors for the work-list and file models. Each test then states the widget type it expects, say TPMultiMedia for View_PMultiMedia1 or QPushButton for View_Maximize, and looks the widget up by object name. I could cache the pointers, but a fresh lookup at each use keeps this test close to its old shape, and the lookups are cheap. Where a handler was called directly, pressing the found button also exercises the signal connection. A standalone driver executable does the same thing with plain findChild, so it needs its own QPushButton include.

The risky part is that every object name has to match what the window actually sets. A wrong name or wrong type gives back null and the test crashes instead of failing cleanly, so Find should probably check for that. Names such as "Add" for the add button differ from the member names and need a look. The test's checks stay the same: one window per picture even after a second double-click, a disabled Window button, two windows after clicking it, and the surviving window keeping its 200×100 copy after the viewer's picture is cleared.